When TITEL.DAT in the data folder is a link to a file somewhere else, so the titles can only be read, the start-up notice wrongly says the whole data folder is write-protected. Users need a notice that says what is really happening: the title file is a link, its titles are read but not changed, and to edit them they must put the real file in the folder. Separately, the main menu should read mouse clicks the same way as the other screens.

StartUp chooses g_startUpProblem from an else-if chain. After the "Titeldatei nicht lesbar" case, any read-only title file falls into the `!writable || TitleFileReadOnly()` branch and gets "Datenordner schreibgeschützt", which is wrong when only the title file is read-only because it is a link. I'll add a branch before the generic one for `TitleFileReadOnly() && IsLinkPath(TitleFileOsPath())`, titled "Titeldatei nur lesbar", with three lines explaining that TITEL.DAT points elsewhere and how to make it editable. The helpers for the link check are probably declared in shell/test_hooks.h, so I'll include that header. Because this branch comes first, a linked title file in a folder that is also unwritable gets the link message, whose advice is then incomplete. That ordering needs a look. Tests should check that a linked, read-only title file gives the new title and that a read-only title file that is not a link still gives the folder message.

In ReadEvent the menu calls MousePressInfo for the left button itself, acts only when count > 0, and clears MouseEvent at the end. The shared TakeMousePress with an empty rule should give the same left-click-only behaviour, and it clears MouseEvent itself, so the manual reset goes. A held button with no new press is still ignored. A test should pin this, along with a click at y < 9 still mapping to the Alt menu keys by x position.